Merging a copied document into a page keeps its own idea of the picture and material id ranges, and of how an image's size is written. Image import has its own rules for both. Merged records should get ids from the same ranges and show the same size text ("width×height", or the placeholder for unmeasured types) as imported ones, so the two paths cannot drift apart.

Today MergeCopyDocument builds its two CImagePlan objects from file-local constants. Pictures run from 0 to kLastPictureId (199). Materials start at kLastPictureId and end at kLastMaterialId (255). MeasureRecord writes " --- " for types that IsMeasuredType rejects and "%1×%2" otherwise. Image import makes the same decisions on its own, so any change to the ranges or the text there leaves merge quietly out of step. Using the material start as kLastPictureId is also odd: whether 199 can belong to both ranges depends on how CImagePlan treats its lower bound, and I need to check that. I will take the bases, limits, placeholder text and size formatter from the image import header and delete the local copies. I will not simply sync the numbers by hand, because that keeps two sources of truth.

The import header probably needs to expose these values, and I need to confirm that its material base matches the bound CImagePlan expects. Otherwise merged materials could shift by one compared with before. Other callers that format sizes or hardcode these ranges should get a look too. A test should merge a document that has both pictures and materials and check that the ids fall in the import ranges. It should also compare sizeText with what import produces, for a measured image and for an unmeasured type.